When memory runs out while binding all layers into one stack, the document can be damaged. Some layers have already left the document and only part of them reached the new stack. The operation should fail cleanly instead: every layer stays where it was, the pending undo step is dropped, and the user gets the usual out-of-memory warning.

Right now eventBindLayerAll walks the leaving layers in reverse. For each one it calls extractAt on layerMngr and then stack->insertAt(1, ld), so each layer leaves the document before it is placed in the stack. If insertAt throws bad_alloc partway through, the layers already extracted are out of the document and only partly in the stack. The undo event pushed just before is left dangling too. The fix is to reorder: put every leaving layer into the stack first, using getLayerData, because that is the step that may allocate. Only when all of them are in do I extract them from the document, which I expect not to fail. Appending in forward order at stack->getLayerCount() should give the same order as the old reverse insert at index 1, provided the stack starts with just its base layer at index 0. I'll check that assumption.

On bad_alloc I undo what the first phase did. takeOutLayersAbove(0) clears the stack back to its base. I should confirm it detaches the layers without freeing them, since the document still owns them at that point. If undo was requested I call withdrawEvent, then show S_EVENT_NO_MEMORY and return done(false). This file needs to include <new>. A test should force insertAt to throw on a middle layer. It should then check that the document's layer list and active layer are unchanged, that no undo step remains, and that the call returns false.